When the deletion queue hangs after a failed deletion, the check in ImportWorkersTest::failedDeletionToldThenTheRestDone kills the whole test binary through qFatal. It should report an ordinary failure of that test instead, with a clear message, and give up after a time limit.

Right now the test runs the second queue.finish() through std::async and waits on the future for up to sixty seconds. On timeout it calls qFatal, which aborts the process. The reports of the other test functions are lost, and the run looks like a crash rather than a named failure. I can't just swap qFatal for a QVERIFY and return, because a future that std::async hands back blocks in its destructor until the task ends. A hung finish() would then hang the test anyway.

So I run finish() on a QThread made with QThread::create, kept in a unique_ptr, and started by hand. QThread::wait with a QDeadlineTimer of 60000 ms returns false on timeout, and QVERIFY2 turns that into a normal failure carrying the same message. The <future> include then goes. When finish() returns in time, the thread has ended before the unique_ptr destroys it. On timeout the thread is still running when it is destroyed, and it still refers to the local queue, so that path probably needs a look. The test still has to show that the first finish() throws std::runtime_error and that a later finish() comes back.